Saving into the folder of bundled examples is refused only by the plain Save command. Even there, if the chosen example file already exists, the user is first asked whether to replace it and only then told the save is refused. Any file saved into that folder, by any save path, should be turned away at once, and the dialog should come back so another folder can be chosen.

Right now `Cm_Zapisz` wraps `nazwa_do_zapisu` in its own loop. It gets a name and, if `w_folderze_przykladow` says that name is in the examples folder, shows the message and asks again. But `nazwa_do_zapisu` has already run its own loop by then, including the `istnieje_plik` check and the "już istnieje. Zastąpić go?" question. An existing example therefore draws an overwrite prompt that means nothing. The rule also lives only in `Cm_Zapisz`, so any other route that asks for a save name through `nazwa_do_zapisu` probably skips it. Those callers still need a look.

I'll move the check into `nazwa_do_zapisu`, right after `nazwa = s.nazwa` and before the existence test. On a hit it shows the message and uses `continue` to reopen the dialog. That puts the rule in the one place every save name comes from, and it rules the folder out before anyone is asked about overwriting. `Cm_Zapisz` then becomes a single call. Because the rule now covers more than projects, the wording should say "Zapisz plik" instead of "Zapisz projekt". Cancelling still returns false, as before.

A test should cover three cases. A name inside the examples folder shows the message and reopens the dialog, with no overwrite question and no write. Cancelling after that saves nothing. An existing file outside the folder still gets the overwrite prompt.